The JSON output of the history command doesn't say which language its function texts are written in. A file printed in Chinese can't be told apart from one printed in English when it is read back or applied elsewhere. Each entry listing should name that language, like the other JSON outputs.

Today PrintJson for history builds a single object holding only "entries". Each entry carries its changes through ChangesJson, and those changes contain function texts in whatever language the program currently speaks. Nothing in the document records that language. The same gap exists in the key listing and in PrintChangesJson. Those now gain a "language" field, filled by TextsLanguage in the listing code, which gives "en" for English and "zh-CN" otherwise. History should follow that same convention so every JSON output is consistent.

I'll include config_fields.h for field::Language and key_listing.h for TextsLanguage, rather than duplicating the mapping locally. Then I'll put the language field next to "entries" at the top level. Per-entry tags would be redundant, because one run prints everything in one language. Apply ignores the field, so nothing downstream breaks. A test should run history --json under each language and check the tag: "en" under English, "zh-CN" under Chinese.